Changing a knob flagged NoRerender leaves the node's existing op instances alive, so an op the node built earlier can keep working with the old value. Every op should see the new value, while output already rendered stays reusable instead of being rendered anew.

Right now refresh skips node->invalidate() when the knob has NoRerender and only calls node->storeKnobs(). That stores the values again into the node's first op at its context. Other op instances the node holds are left with whatever they had. The flag was meant to avoid a re-render, but skipping invalidation is the wrong lever for that. The engine's store already decides reuse by hash, and a NoRerender knob stays out of the ops' hashes. So I can always invalidate. Rebuilt ops get the same hashes and the engine finds the earlier results again, while any other knob change still yields new hashes. The early return for a missing node or first op stays as it is.

The header comment for steps 1 and 2, refresh's comment, and the comment on Knob::changed all need rewording so nothing claims NoRerender skips invalidation. A test should check two things after a NoRerender change: an op from the node sees the new value, and the hash is unchanged. The stereo test fixtures probably need the views set before their nodes are constructed, since the view knobs take their defaults from them.